Dragging a pin recomputes alignment guides on every pointer move, and each time it builds the pin row of every pin on every block and port in the scope. In large scopes this is slow and redoes work the cached scope alignment features already hold, since those features include the same pin rows. Pin-drag guides should come from the cached scope features. They must stay exactly what they are today: the dragged row matched against every other pin row in the scope, minus the left-out pins, and still correct after arbitrary edits to the document.

Today `pin_drag_guides` builds the moving rows, then walks `blocks_layer` and `ports_layer`. For each block with a non-null `block` it calls `block_pin_row` for every entry with a non-null `pin` that is not in `left_out`. For each port it calls `port_pin_row` in the same way. It then hands the whole list to `match_guides`. That is linear in the number of pins in the scope on every drag frame. `ScopeFeatures` is already cached by document stamp and scope, and it already holds these rows, because `shape_candidates` emits them. The one thing missing is a way to tell which feature is which pin's row, so the left-out pins can be filtered.

My plan is to record a `pins` vector in `ScopeFeatures::of`, parallel to `features` and `owners`. Entries that are not pin rows default to `PinId{}`. The mapping relies on the layout of `shape_candidates`: a block's pin rows come last among its features, in pin-list order, and a port's single pin row comes first. So for a block I walk its pins in reverse from the end of the features just added, tagging only entries with a non-null `pin`, and only when `block` is non-null. For a port with a non-null `pin` I tag the first feature it added. I check `id.kind` as well as the variant, so an area or other kind holding the same shape type is never tagged. This ties the tagging to the emission order inside `shape_candidates`, and I still need to check that order there, guard conditions included.

With the mapping in place, the drag path asks `scope->near` for the rows within `MATCH_TOLERANCE` of each moving row. It deduplicates the indices by sorting, drops any index whose pin is `PinId{}` or in `left_out`, and matches what is left. I prefer this to keeping a separate pin-row cache because it reuses the spatial index and the invalidation that scope features already have. Two points need a look. `near` at `MATCH_TOLERANCE` must return a superset of what `match_guides` would accept. The candidates now come in feature-index order rather than blocks-then-ports order, which is probably harmless only if `match_guides` output does not depend on input order.

The test should extend the randomized scope test: pick an adder pin, a random slot and a random side, then compute the expected moving row by hand. The rows to compare against come from running `shape_candidates` on every block and port with the dragged pin removed, keeping only `PIN_ROW` candidates. The test then asserts that `pin_drag_guides` equals `match_guides` over them after random edits.